The Italian help text for MP3 export still tells users to download the LAME MP3 Encoder separately and unpack it before Orvane can encode MP3. The library now comes with the program, so the text should say that. It should keep only the "Cerca liblame_enc.so" button as an option for using a library kept in another folder.

The Italian string table `kTexts` pairs numbers with help strings. Entries 179 and 180 explain MP3 export. Right now they say Orvane needs "liblame_enc.so" and that the user must download the "LAME MP3 Encoder" separately, unpack it to the hard disk and point to it with "Cerca liblame_enc.so". That is outdated. The library probably now ships next to the executable, and the download steps only confuse users. I'm rewriting 179 to say LAME is used through "liblame_enc.so" found in the program folder. Entry 180 will say the same button is only needed for a copy in another folder.

I keep the IDs and the button label exactly as they are, because other code probably looks these strings up by number and the label has to match the real button. The text keeps the same encoding, with \xE0 for à. The apostrophe in "un'altra" needs no escape. The other language tables probably need the same wording change, which I still have to check.